Once a store switch has been made (dark) or finished (switched), pressing Copy or Switch again can still act: a pass can start against the store already switched to, and the clean-up may not follow. A late Copy or Switch should change nothing. A set-up that is about to replace the card should make both buttons wait. A bucket and key made by a set-up but left unused should be reported without exposing the secret. Restarts asked for after a saved cap should be known.

Today this header only has move_under_way to say that a move is running. Nothing lets Copy and Switch ask whether the switch has already been made. So a press after dark or switched can start a pass to the store switched to, as the new test expects no new starts. I plan to declare switch_made(MoveStage), true for dark and switched. start_move and switch_store can then return success without acting, and the dark-until-online clean-up still forgets the picked card. The tests now assert switch_store's result, so it probably returns a Status that callers must check. Another test expects both buttons to refuse with "not now" while a set-up is making a key; that check needs a look in the implementation.

SetupState gains a `left` string. It names the unused bucket and key id, never the secret, and says why; the set-up tests allow that key id in text. StorageState gains cap_restarted, next to cap_after_restore, to record that the saved cap's restart was asked for at once. The defaulted operator== covers both new fields. Tests should pin down that a late press in dark and in switched, whether or not an update is installing, starts nothing and leaves the stage as it is.